ValueVector and Vector each carry their own hand-written iterator class. The two classes repeat the same slot-walking logic and differ only in how a slot becomes the handed-out value. The walking behaviour should live in one place so the two containers cannot drift apart, with iteration results unchanged.

Today ValueVector::Iterator and Vector's templated Iterator<E> each hold a void* const* slot, step it with operator++, and compare slots in operator==. The only real difference is dereference. ValueVector returns FromSlot(*slot_) by value, and Vector returns a reference through static_cast<E*>. I'd like one SlotIterator next to VectorSlots, parameterised on a small Read policy with a static Get(void*). Its operator* uses decltype(auto), so a by-value T stays by-value and an E& stays a reference.

Vector then names Iterator and ConstIterator as aliases over a ReadElement<E> policy, and begin()/end() change to match. One edge case: Vector's old iterator has operator->, and the shared SlotIterator has none. Any callers using it->member need a look and probably have to switch to (*it).member. Tests should check that range-for over a const and a non-const Vector yields references, and that ValueVector yields the stored values.